A chart of a single channel gives no hint of that channel's alarm limits, so telling how close a value is to going yellow or red means reading the numbers elsewhere. The chart should draw each configured bound, plus shaded yellow and red ranges behind the data, without hiding the data's colours. The value range should always take in every bound. It should also be possible to zoom the time or row axis onto one pass of records.

Right now ChartView draws the bars or lines, a cursor line at the window's record, and a read-out. It ignores whatever limits the shown channel carries in shown_.limits, and ResetView fits the value range to the data alone. I'll give the view a DrawLimits step that first clears its own items, which it keeps in limit_items_, and then redraws them on every update. Each bound gets a dashed straight line spanning the axis rect by ratio, so it works whether the key axis is rows or time. The bands are QCPItemRect on the grid layer so they sit under the data, with a low alpha. A band with no upper or lower bound is open-ended and gets clipped at value_limits_. A band whose high is not above its low is skipped. ResetView has to widen low and high to include the bounds.

ShowRecords(first, last) sets the key axis over one pass with some margin, and leaves the view as it is when the filter hides every row. Tests should check that one LimitLine exists per bound, that the bands are clipped to the value range, that nothing is drawn without limits, and that the reset range covers the bounds.